When a user has many pictures in the list that need the same areas removed, such as a watermark or date stamp, they have to mark those areas again on every picture. The editor should offer a "Keep marks" choice, off by default and remembered between sessions. When it is on, the marks on the picture on show carry over to the next picture. After a removal, the marks that the removal filled carry over instead. The editor should also offer a way to remove those marks in all remaining pictures and save each one without asking about every picture.

Today LoadNewPicture clears the undo copy, blanks PicOrg and reads the new file through ReadPictureFile, which returns only the image. That means nothing about the previous picture's marks survives the switch. RunRemoval keeps a copy of the picture from before the run, then runs the exact engine or the finer fill. Once it succeeds, the marker pixels are filled in, so nothing in the editor can tell afterwards which areas were marked. That missing record is why keeping marks is impossible at present.

In RunRemoval I plan to take MarkerPixels of the before-image as the run starts. If the run returns more than zero steps, I store that mask in removedMarks_. A failed or stopped run then leaves the old record alone. In LoadNewPicture I work out the marks to carry first, while the old picture and its marks are still on screen. I paint them onto the new picture through a qScopeGuard, so the paint happens after all the ErrorSteps stages, including the height and width bookkeeping. Using a scope guard rather than a call at the end also covers the paths where a step fails partway. PaintMarksCarried probably has to cope with an empty or null picture when the read fails. ShowFromList raises loadingFromList_ around its first load, so the first picture taken from the list inherits nothing from whatever was on show earlier.

The marks are meant to go on from their nearest corner, and the new picture may have a different size. Pictures can also be turned upright on read by their orientation tag. So ReadPictureFile gains an optional out-parameter for the turn from PictureRead, and I keep that turn in loadedTurn_, reset to TransformationNone before each read. removedMarks_ is kept in upright coordinates. The carrying and batch logic go in a separate Form2Batch.cpp. Form_Load calls LoadKeepMarksChoice next to LoadFinerFillChoice. Settings gains a KeepMarks key that reads false when absent. The Remove-in-all run can share WrittenTargets with the other ways of saving.

Tests should pin down several things. Keep marks starts unticked and its state survives a new editor. Marks carry to the next picture, anchored at their nearest corner, across pictures of different sizes. After a removal, the filled marks carry rather than nothing. The first picture shown from the list carries nothing. The batch run removes and saves in every remaining picture.